When handling one relay message fails (for example, the program's handler throws on the history entry of a pairing), the exception escapes and ends the whole relay session. A single bad message should be logged and dropped, and the session should go on to read the next message.

Right now `serve_session` calls `handle_relay_text` and `handle_relay_binary` directly in its read loop. An exception from either one, such as a handler throwing while it processes a pairing's history entry, escapes the loop and probably takes the session down with it. The service is still running, so one faulty message should not cost the session. I want each of the two calls wrapped so that a failure is logged with a short message ("relay: a message could not be handled") and the loop moves on to the next message.

The header `lib/threads.hpp` seems to provide `run_logged`, which does exactly this. Using it is better than writing a local try/catch twice. The wrap goes around the handler call only. `last_message = env.clock()` stays outside it, so a failing message still counts as activity. Control messages are left alone. A test should feed the session a text message and then a binary message whose handling throws, followed by a valid message. It should check that both failures are logged, that the session stays up, and that the next message is handled.